Several test suites each carry their own identical helper. It runs an action, catches a RuntimeError and hands back its error number, or zero when nothing is raised. The application, range and command-bar tests each define it, and the template-format test inlines the same try/catch in a lambda. The copies can drift apart, and every new test file has to paste the helper again. I want a single shared way for tests to ask "which host error did this action raise?", used everywhere those copies live now. Every existing assertion should still check the same error numbers.

Right now the application, range and command-bar test files each define error_number in their anonymous namespace. It takes a std::function<void()>, calls it inside a try, returns error.number() from a caught RuntimeError, and otherwise returns 0. The word application tests, the range tests and the command-bar tests all have this function word for word. The template-format test has the same logic written inline inside its number lambda around read_template_file. Nothing is broken. The problem is duplication: four copies of one contract with no shared definition, so a change in one copy would quietly make the suites behave differently.

The fix is a single helper in the host layer, where RuntimeError and the error constants such as kNoDocument and kObjectGone already come from host_errors.h. I'll put it in its own header, raised_error.h, as host::raised_error. It stays separate from host_errors.h because it exists only for tests. Production code that includes host_errors.h shouldn't have to pull in std::function or a catching helper. The name says what it returns, the error that was raised, and fits beside the host:: constants it gets compared with.

There is an alternative that gtest suggests: replace the helper with EXPECT_THROW plus a matcher on number(). That would mean rewriting every assertion and losing the compact EXPECT_EQ(helper(...), host::kX) form the suites use throughout, including the loops over `refused` and `bad` actions. A straight rename keeps each assertion's meaning and keeps the diff mechanical. In the application tests I'll add a `using host::raised_error;` in the anonymous namespace so call sites stay short and read like the old ones. The same declaration goes into the range and command-bar tests. The template test just calls host::raised_error in full inside its existing lambda.

The semantics must match the old copies exactly. Only RuntimeError is caught, other exceptions still propagate, and a normal return gives 0. The return type stays int32_t so comparisons with the host constants are unchanged. Some callers pass a lambda and some pass a stored std::function element from a vector, so the parameter should take a const std::function<void()>& as before, and both forms should bind. The lambdas capture by reference, and none of their values are returned: one discards the result of a conditional between Next and Previous. That is fine, because the call only has to run for its side effect.

What else has to change: the new header itself, and each test file including it alongside host_errors.h. The build target for these tests probably needs no new source file if the helper is inline in the header, but I'll check that the header sits on the test include path. Any other test files with their own copy of error_number should move over as well. A project-wide search for that name and for `catch (const RuntimeError` in tests will find them.

For testing, the existing suites are the real check. Every assertion compares against the same constant as before, so if they all pass, the shared helper behaves like the copies. A tiny direct test of the helper would still be worth pinning down: 0 for an action that doesn't throw, and the exact number for a RuntimeError.